Two setup source files each carry their own private copy of the same helper that reads a symbolic link's target. One is used to find a process's executable, the other to hash link items in the install manifest. The two copies can drift apart. I want a single shared routine for reading a link's target that both places use, with unchanged behaviour: empty text when the path is not a link.

In this file an anonymous-namespace function, link_target, calls readlink into a 4096-byte buffer. It returns empty text on failure and otherwise trims the buffer to the returned length. program_file uses it to resolve the process folder's "exe" link. FindProcessesOfFile uses it to compare that link against program_path. The manifest code has a byte-for-byte copy that current_hash uses for link items. Keeping two identical copies invites divergence, so I'll move the body out of the anonymous namespace here. It becomes the public ReadLinkTarget, declared in the install utilities header with a comment saying it returns empty when the path is none. The manifest file then includes install_utils.h and drops its copy.

The body stays as it is. A failed readlink still yields empty, which lets program_file fall back to the first word of cmdline. Targets longer than 4096 bytes are still cut off; I'm not changing that here. Both call sites in this file switch to the new name, and current_hash does too. A test should check that a known symlink's target comes back exactly. It should also check that a regular file or a missing path returns empty text, and that link hashing in the manifest gives the same result as before.